The decoder's pass loop takes runs of context-0 zeros at once, but each run stops at the first renormalisation. The decision that ends it, whether a renormalising MPS, a conditional exchange or an LPS, then goes back through the general one-at-a-time path before the loop starts over. On skewed streams a long stretch of zeros therefore costs several round trips. I want such a stretch to cost one step up to the first 1. The MQ decode benchmark should also measure this way of decoding so it can be compared with the existing ones.

Today BM_MqDecode covers three modes on streams where a 1 comes once in 2, 8 or 200 decisions. Mode 0 decodes one at a time, mode 1 uses the branch-free decodeEven, and mode 2 uses decodeZeros for runs of up to 64. decodeZeros returns 0 when the very next decision renormalises. The caller then falls back to a single decode and continues. The pass loop in decodePass has the same shape: it computes the quiet run, calls decodeZeros, and if that returned 0 it drops to decode(cx). This is why zero stretches that cross renormalisations are broken into pieces.

The pass loop needs the behaviour "zeros up to the first 1, with the terminating 1 already consumed". That behaviour can be built from the existing pieces, by alternating decodeZeros with a single decode until either a 1 appears or the count is used up. So I am adding decodeZerosToOne on the Run as a loop around those two calls rather than writing a new coding path. Its contract is that it returns the number of zeros, and a return value below `run` means a 1 followed and was consumed.

In the benchmark, a new mode 3 asks for up to 64 decisions, capped at bits.size() - i. It counts a 1 when got < want and advances i past the zeros, plus one more when a 1 was taken. The tail is the case to watch: want must never go past the end of the stream. The BENCHMARK product gains the value 3 and needs std::min, which means including <algorithm>. The decoder test should check the function against the step-by-step model and count the zeros that renormalised with more of the run still to come, so that the path through renormalisations is actually exercised.